Definite integrals of functions built from max or min of two expressions, such as max(x, 1 - x) or min(x, a), do not get a reliable value from our antiderivative path. Giac's antiderivative of such a function can jump where the two arguments cross, so evaluating it at the ends gives the wrong number or no confirmation at all. The same weakness shows up for sums of steps and absolute values, where Giac handles the pieces badly unless they are split apart. These integrals should be found and checked as reliably as those with plain Heaviside steps, and the slope used to find critical points should stay right for them.

Today stepsAsSigns walks f with rewritten and changes two kinds of call. Each Heaviside(u) becomes (1 + sign(u))/2. Each same test of an expression in x becomes 0. The idea is that Giac integrates sign and abs without jumps, while its antiderivative of a raw step does jump: for the step at a it gives x for x > a and 0 elsewhere, which jumps by a, where (x + |x - a|)/2 does not. Both integralByAntiderivative and slopeBetweenJumps run f through this first. max and min pass through untouched, though, so Giac meets them directly and can again produce an antiderivative that breaks at the crossing. That is the same fault the step rewrite was written to avoid.

The fix follows the same pattern. A two-argument max(a, b) becomes (a + b + |a - b|)/2, and min becomes (a + b - |a - b|)/2. I only do this when the argument is a vector of size 2. A max over a longer list could be folded the same way, but I leave it alone rather than guess. Rewriting alone is not always enough, because Giac still sees something like x*(1 + sign(x - a))/2 as one product. If I expand the result, it becomes a sum of simple terms, and Giac can integrate each term separately without jumps.

Expanding everything would be costly and would change the form of plain integrands for no gain. So I track whether there are any pieces at all: a Heaviside or max/min that I rewrote, or a sign or abs already in f. I expand only in that case. Giac's expand can throw, so I catch std::exception and fall back to the unexpanded rewrite, which is still better than the original. Expand needs the context, so stepsAsSigns gains a context parameter and both callers pass theirs. I should check whether anything else calls stepsAsSigns and needs the new argument too.

slopeBetweenJumps differentiates this form and then sets Dirac to zero. With max and min now written as abs, the derivative contains sign, which is flat between jumps, so the critical points of each branch still come out. The order of checks in the rewrite matters. A Heaviside hidden inside a max argument is handled, assuming rewritten processes the inner arguments before it calls the callback on the outer call. That fits how the callback receives its argument, but I should confirm it. A max whose arguments do not depend on x is also rewritten, which is harmless.

Tests should pin down a few cases. The integral of max(x, 1 - x) over [0, 1] should be confirmed as 3/4 through the antiderivative. min(x, 2) over a range that crosses 2 should come out correct. A step times a polynomial, such as x·Heaviside(x - a), should be integrated without the jump of a, by term. An integrand with no steps, signs, abs, max or min should reach Giac unexpanded. A max with three arguments should be left as it is.